The command-line compose tool still has some rough edges around its output files. It refuses `-o song.mid --save song.cmp`, and the same pair combined with `--count`, even though the MIDI copy saved beside the settings is the same piece as the output, so nothing would be lost. It has no defence against an input that never ends, such as /dev/zero. Temporary files left behind by a run killed with kill -9 stay on disk for good. These cases should work, or be refused with a clear one-line reason, and the next run should clean up after a dead one.

Right now OutputProblem collects every path a run will touch, each with a role, and refuses when any two resolve to the same file, unless it is the saved settings landing on the composition read. `--save song.cmp` adds a role for the companion MIDI next to it, and that companion is song.mid, which is the MIDI output. So `-o ./song.mid --save song.cmp` is refused with "would be both". With `--count 2` each piece gets its own seed-suffixed names, and the companion of p-N.cmp lands on p-N.mid in the same way. Both files would hold the same bytes of the same piece, so this refusal guards against nothing.

Dropping the companion role altogether would be the simple fix, but then a companion that clashes with another piece's output, or with the audio file, would go unnoticed. I'd rather tag each role with the index of its piece and skip only the one pairing that is truly harmless: the MIDI output and the beside-copy of the same piece. Every other collision, except the saved settings landing on the composition read, still refuses. I also want a case that keeps the link check honest. Writing through a symlink onto the input, `compose in.cmp -o in-link.cmp` with in-link.cmp pointing at in.cmp, must still be refused, so the fixture needs that link. The old "link to --save's copy" case is now allowed by design and goes away. The count names are now zero-padded, so the tests expect p-00001.mid, p-00001.cmp and wild-00001.mid, and the wrap test in the other file expects piece-00000.mid.

For the endless input, ReadWholeFile reads in chunks until EOF, so /dev/zero grows its buffer without limit. Giving it a byte ceiling that returns TooLarge stops this. The case I'll pin down is that `compose /dev/zero -o z.mid` exits 2, its message contains "Out of memory: a value or file too large", and z.mid is never written. The exact ceiling and how TooLarge becomes that text still need a look in the error mapping.

The wild.cmp case now expects a warning on stderr even though it exits 0: "wild.cmp:284: max. active non-ostinato tracks". That clashes with the rule that every message is exactly one line. A successful run with warnings, or a failure with exit 1, may reasonably print several lines. So I'll apply the one-line rule only to exit code 2 and label it "a refusal is one line". In the other test file, usage errors now end with the "Try 'tessello-cli --help' for more information." pointer, which makes them two lines.

For temporaries, AtomicFileWriter names them name.tmp-PID-N, and a kill -9 leaves no chance to remove them. RemoveStaleTemporaries scans the target's folder (after following links) for that prefix. It accepts only names made of digits and dashes, skips its own pid, and unlinks a file only when kill(pid, 0) fails with ESRCH. It never judges by age or lock, because a file whose process still exists has to survive.

The test needs a pid that is certainly dead. Forking a child that calls `_exit(0)` and then `waitpid` on it gives a reaped pid. Reuse of that pid within the test is possible but unlikely. For the living case I'll use the test process's own pid, which differs from the CLI's pid because the CLI probably runs as a child process. After `compose -o keep.mid -q` succeeds, the dead process's file must be gone and the living one's must remain.